Large picture watermarks are silently skipped today: a turned or tiled mark, or a 32-bit one, above a size cap is not stamped at all. Every mark should be stamped whatever its size. A picture sized by the options should also be resampled smoothly instead of with blocky nearest-neighbour.

The comment on StampPicture documents the current behaviour. Unturned, untiled marks are sampled nearest-neighbour, and turned marks are sampled bilinearly. Tiling repeats the mark as TileCorners lists. A turned or tiled mark, or a 32-bit watermark, larger than kMaxSpritePixels is dropped without any stamp. For a big turned, tiled or 32-bit watermark the user therefore gets nothing. Tiling has a similar limit: the old test expects TileCorners to come back empty when there are too many marks, so dense grids vanish as well. I plan to sample the mark into the image one piece at a time. That removes the size cap instead of just raising it. Tiles will be walked through a visitor, ForEachTileCorner, so no full corner list is ever built.

A picture sized by the options should be resampled bilinearly to exactly its target size, at any angle. When it is reduced by half or more, it is averaged first. A picture scaled only by "Eingepasst" or "Maximal" keeps nearest-neighbour sampling unless it is turned. The alpha formula stays as it is. Tests should cover the following: a dense 1×1 grid visits every pixel exactly once, an empty block visits nothing, oversized marks still get stamped, and option-sized marks come out at their exact size. The text stamping comment and the tests also need to move to ForEachTileCorner.